Turning a large reconstruction into image overlap counts spends too long outside the counting itself. Every added track pays for a full call and a resize of the element store, even when room for the tracks was reserved up front. Then, to make the Python result dicts at their final size, the binding walks every counted pair a second time just to learn how many entries each image's row gets. Both costs grow with the input. I want adding tracks to be cheap and the row sizes to be available without another full pass, with results unchanged for every counting method.

Right now `TrackSet::add_track` is out of line. For each track it resizes `image_ids_` to start plus length and copies the image ids in. `reserve_tracks` only reserves capacity, so every track still goes through `resize`. Even without zero-filling, that is a size check and bookkeeping per call, on the path that runs once per 3D point. On the output side, `new_rows` calls `for_each_pair` only to tally sizes, and the dicts are filled by a second pass over the same pairs.

For the tracks, I'll make the reserved room a real size: `reserve_tracks` resizes instead of reserving. I'll keep a separate `element_count_` for how much is actually written. The inline `add_track` then only compares length with the spare room and writes. When the room runs out, an out-of-line `grow` first shrinks the vector to `element_count_` so only written elements are copied, then resizes to the larger of the need and twice the capacity. If the reservation failed with bad_alloc, the size is zero and the first `grow` covers it. Empty tracks never trigger a grow. Before anything reads `image_ids_.size()`, the counting constructor must call `finish` to trim the unwritten tail. That has to come before `drop_superseded_tracks` and `renumber_images`, and also before the narrow-word bound, which now adds the track count to the element count.

For the rows, the counts already pass row by row, so I'll tally each image's non-zero entries while emitting. I'll pull the emission into `emit_row` and keep the result in `row_sizes_`, exposed through `row_sizes()`. I prefer this to caching the binding's pass because the counting already touches each entry. Every method, the triangle included, has to fill it consistently, diagonal counted once and off-diagonal pairs counted in both rows. `new_rows` then just reads it.

The test helper `counts_of` should check `row_sizes()` against a tally taken from `for_each_pair`. The hand-made cases should run under all four methods. I'll add cases where an image repeats inside a track, and one with repeats across tracks, since those stress both the diagonal and the row tallies.